The product-detail UPDATE still runs as one SQL text with every value written in as a literal, even though the INSERT already runs with bound values. The update should also run with bound parameters, reading the values just as the server reads the literals. It should fall back to the literal text when binding is not possible.

Today AtualizaProdutoDetalhe hands MontaSqlAtualiza's text to QDestino and executes it. That text assigns every column after CODPROD with its rendered literal and ends with a WHERE on the quoted product code. Only the INSERT has a bound form, BoundInsert with its cached insertShape_. I am adding BoundAtualiza on the header, along with an updateShape_ cache. The shape never varies between records: it is the same column list with "?" placeholders and a "?" for the code. So building it once, the way insertShape_ is built, is enough.

BoundAtualiza returns nothing when AppendBound refuses a value. In that case ExecBound runs MontaSqlAtualiza as written. The bound values are the columns minus the first, followed by FCODPROD, in placeholder order. To keep the text and the shape from drifting apart, both should go through one UpdateStatement helper. A test should check that the bound values come out in the same order as the literals in the text, and that the fallback is taken.